Some lines in the archive code run past the project's line width and need wrapping so the sources read cleanly and pass formatting. In the RAR reader, the comment on the dictionary size limit also overstates things: it says every archiver this library can read stays within 1 GiB, but newer RAR5 archivers can name larger dictionaries. The comment should say accurately which archives the limit covers, with no change in behaviour.

In build_entries, when a file's parent folder has no entry of its own, a single-line if calls add with kImpliedIndex to create an implied folder. That line is too long, so I'm giving the if a braced body with the call on its own line. The logic stays the same: the folder and parent checks, the path dedup and the size built from UnpSizeHigh and UnpSize. The same wrapping applies in other files, to the openat call in open_folders and the libarchive filter checks in make_reader.

The comment above kMaxDictionaryKiB claims that every archiver this library can read uses at most 1 GiB. That is probably not true of RAR5 archives written by version 7 or later, which can name bigger dictionaries. I'm keeping the limit at 1024 * 1024 KiB and still refusing larger claims rather than allocating them. Raising the cap would let a header force a huge allocation. I'm only rewording the comment to say the 1 GiB bound holds for archivers before version 7. No test needs changing. Existing listing and extraction tests should pass as they do now, and a formatter check should pass on the wrapped lines.